A 2013 COMTRADE record whose start stamp has nanosecond precision does not survive a write and re-read. Sample times come back about a thousand times too small: a sample at 2 µs reads back as 2 ns. Sample times should be preserved when such a record is written out again and reloaded.

When a stamp has more than six fractional digits (`fracDigits > 6`), `StampText` writes it with nine. Otherwise it writes six. A 2013 reader treats nine-digit stamps as a nanosecond time base for the data file's timestamp column. The writer probably always emits those timestamps in microseconds, so on re-read every stamp is scaled down by 1000. Parsing is correct: the original record gives `time[2]` of 2000e-9, and only the written form goes wrong.

One fix is to keep the nine-digit form and write data stamps in nanoseconds. That means changing the data writer and its time base handling too. The simpler fix is to always write six digits in `StampText` (seconds plus `nanos % 1e9 / 1000`), so the header always declares microseconds and matches the data. The cost is that sub-microsecond parts of the start and trigger stamps are truncated; for example, .000000100 becomes .000000. That is acceptable, and the comment will note that the stamps are written in microseconds. I should check whether `fracDigits` is still used anywhere else.

The test should build a record from nanosecond stamps, confirm `time[2]` is 2 µs, write it as 2013 ASCII, parse it back, and expect `time[2]` near 2e-6.